The color roles snapshot shows only about a dozen swatches, some under names like red, green and gray, in one tall column. Buttons, header tabs, switches and other controls now paint from many more theme roles (hover and pressed fills, accent fills, borders, shadows, banner colors and more), and none of those appear in the snapshot. A reviewer cannot see at a glance whether a light or dark theme change shifts them. The snapshot should show every color role the theme defines, in the header's order and grouped the same way, laid out compactly enough to stay readable.

Today `colorRoles()` walks a flat `constexpr` array, `namedRoles`, of eleven name and role pairs. For each it draws a rounded 60-pixel swatch filled with the role's color and stroked with a faint separator outline, then the role name beside it at x 72. The scene is 300 pixels wide, and its height is the entry count times a 26-pixel row. The list is a hand-picked subset: accent, controlBackground, primary, secondary, quaternary, separator, and the raw hues red, green, orange, yellow and gray.

That subset no longer covers the widgets. `AppButton`, the header tab selection, the read-only badge and `AppSwitch` are moving off ad hoc mixes of black, white and accent at per-theme opacities. They now use named roles such as pressedFill, hoverFill, controlBorder, controlHoverBorder, accentFill, accentFillHover, accentFillPressed, selectedText, danger, dangerHoverFill, success, tabShadow, tabSelectionBorder, tabHoverFill, switchTrack, switchTrackBorder, switchTrackOnBorder, switchKnob and shadow. Those values now live in the theme, so this snapshot is where a reviewer sees them side by side in light and dark. A role left off the list can drift unnoticed. The old hue names also probably no longer match what the widgets ask for, so the list has to be rebuilt around the semantic roles.

I want the list to include every role, in the order the header declares them and split along its groups. A reader can then check the list against the header line by line. One column would hold more than fifty rows at 26 pixels each, which makes a very tall image with a lot of dead space to the right of the short names. So I lay the groups out as side-by-side columns. Surfaces, text and status colors go in one column. Separators, borders, fills and switch tracks go in another. Switch knob, value controls and shadows take a third, and the success, warning and danger banners a fourth.

For the storage, I use a vector of vectors. The groups differ in length (16, 16, 12 and 9), and a nested `constexpr` array would need padding or a fixed inner size. A namespace-scope `const std::vector` is built once, is plain to read, and the painting lambda can reach it without capturing anything. The cost is a static initializer and including `<vector>` and `<algorithm>`, which is acceptable for a snapshot tool.

The geometry has to follow the ragged columns. Each column is 230 pixels wide. The scene width is the column count times that, and the height uses the longest column, found with `std::max` over the column sizes. Shorter columns then leave blank space at the bottom instead of being clipped. Inside a column, the swatch sits at the column's x and the label at x plus 72. The label's width becomes `columnWidth - 72`, which keeps long names like switchTrackOnBorder inside their own column instead of running into the next swatch. The swatch size, corner radius, outline and text pen stay the same. As before, the font is set once per paint.

The new list depends on the `ColorRole` enumerators existing under these exact names. If the header adds, removes or regroups roles, this table has to follow, and the compiler only catches a name that no longer exists. It does not catch a role that was never listed. A test would ideally pin that every `ColorRole` value appears exactly once across the columns, probably by comparing against an enum count if the header provides one. Apart from that, the regenerated light and dark images should show all four columns with readable labels and no overlap.